The toss benchmarks still depend on process-wide toss state. Timings are switched on once for the whole process, counters are reset through a global helper, and each toss runs against the process run context. The toss code is moving its per-run state (timings, counters, resume file, message writer) out of hidden statics and into the toss session. The benchmarks need to follow that move. Each benchmark iteration should toss into its own BBS's session, switch timing on there, reset that session's counts and times, and report from it. Without this they won't compile against the new toss interface, and their numbers could mix state across iterations.

Today the `Quiet` helper calls `TossTimingsOn(true)` once when it is constructed, which flips a file-level `gTimed` flag in the toss code. `Report` then pulls `TossTimes()` from the global `TossState`. `BM_TossNewMail` and `TossTwice` call `PacketToss(tosser::run::ProcessRunContext(), ...)`. `TossTwice` also calls `TossCountsReset()` between the warm-up toss and the timed one, then checks `TossCounts().dupes` against `kMessages`. The toss side is replacing the static `State()` and `gTimed` with `TossSession::State`, which holds `timed`, `times`, `totals`, `resumeLine2` and a `MessageWriter`. The free functions `TossStopped`, `TossBegin`, `TossCountsReset` and `TossCounts` are leaving the header, and `PacketToss` is presumably taking a session instead of a run context. The benchmark can no longer reach any of that global state.

So each iteration has to get its session from the bench BBS through `bbs->Session()`. That session is created fresh with each `TossBbs`, so the timing switch can't live in `Quiet` any more. I'll call `TimingsOn(true)` on the session after the packet is written and before timing resumes. I'll also change `Report` to take the `TossTimings` as a parameter instead of reading a global, with a comment saying it is the last timed toss. Sharing one process-wide session across iterations would be the easy route, but it brings back the leaking state that the refactor is removing.

In `TossTwice`, the first toss primes the dupe rings. Its counts and times must not leak into the measured second toss, so I'll clear both `Counts()` and `Times()` on the session before the timed `PacketToss`. Clearing only the counts would fold the warm-up's read, import and forward nanoseconds into the reported shares. `TosserRunState().proc` still lives in the global run state, so it keeps being zeroed directly. `BM_TossForward` in the other benchmark file needs the same switch to `bbs->Session()`. `TossBbs` probably has to expose `Session()`, which I still need to check.

A correct run should skip no iteration for "not every message a dupe". The dupes count should come only from the second toss, and `msgs_per_s` plus the timing shares should stay nonzero, which shows that timing reached the per-session flag.